Each message holds its echo area as a string of its own, even though the name is already in the body. When an echo tag is too long for the short-string buffer, every message read costs an extra allocation. The area should instead be taken from the strings the message already holds, and it must stay correct when messages are copied or moved. Joined and split messages should keep part one's area, so a joined message stays netmail where part one was netmail.

Today Message carries a std::string area that the reader fills from findArea, which returns a std::string. That copy allocates for a tag such as "FIDOTEST.GENERAL.CHAT". I want area() to return a view built from an offset and a length inside strings, with netmail marked by a sentinel start value. An offset stays valid across copies and moves, because the strings go with the message. A stored string_view would not: a short buffer can sit inside the string object and be moved with it. findArea should return a view into the body. Joining needs a way to take part one's area without reparsing the joined body. Part one may be netmail by the area rule because its body starts with a SPLIT line and not AREA:. Once that SPLIT line is dropped, the joined body starts with AREA:, and reparsing it would wrongly make the message echo.

The joining test's field access changes to area(). I am adding a test with two cases: a long tag, and an area line placed after the SPLIT line, which must come out as "NETMAIL". In each case the source parts are cleared and the joined message is moved before area() is read, so the test catches a name that still points at part one's buffer. The window's lastArea and table keys probably also need their own copies of the text, because the messages behind them are written out and dropped. That needs a look, along with the reader tests and setAreaLike's bounds checks.